Host parsing currently refuses any domain that is non-ASCII after percent-decoding, and any label beginning with "xn--". International spellings that really name the service host, such as full-width letters, soft hyphens or ideographic full stops, are therefore rejected instead of recognised. Hosts should be mapped to ASCII the way Node's URL does it (UTS #46, non-transitional), so the remote URL rule judges the resulting name. Genuine look-alikes should still be refused.

Right now parse_host percent-decodes the input, lowercases ASCII letters and returns nothing as soon as it meets a byte of 0x80 or above. It also refuses every label that starts with "xn--". So the remote URL rule never gets to see "plumoki" written in full-width letters, or with a soft hyphen, or with the U+3002 full stop; all of those are treated as bad addresses. I mean to send the percent-decoded domain through a domain-to-ASCII mapping and keep the forbidden-code-point check after it. Looking for a few specific characters would not be enough, because mapping can split labels, can produce an IPv4 address out of full-width digits, and can remove characters entirely. The mapping step is also where lowercasing and punycode validation belong.

The remote URL rule tests should then confirm two things. Mapped spellings come out as the plain service host. Look-alikes such as a u with umlaut, a Cyrillic i, or a well-formed "xn--" label map to some other ASCII name, and the host rule refuses that name with kNotAllowed; it is not a parse failure. Invalid punycode like "xn--zz" and a zero-width non-joiner outside its allowed context should still fail to parse and give kBadAddress. The parser tests that used to expect refusal for international names have to be changed to expect the mapped results, and the header comment has to stop saying IDN is unsupported.